The clock tests describe their boards in a terse row notation: short strings per row, uppercase letters for tiles, an implicit offset, and empty strings for blank rows. You cannot see a board's true shape or the true cell coordinates without working them out in your head. Dialogs are named by bare strings such as "frmPerdu", so a typo only shows up at run time. I want these boards written out as full grids whose positions match the cell coordinates the tests click. I also want dialogs and their buttons referred to in a way the compiler checks.

Today the clock tests declare their tableaux as LayoutRows. The strings are shorthand: "A................A" is row one, eight strings stand for the rows, and "" stands for an empty row. The grid also carries an unstated offset. A test later clicks cell {1, 1} and expects the first A there, which holds only because the shorthand is placed one column and one row in. The ring path comment for kLongPath depends on where the obstacles sit in row 7. Checking it means counting dots against an offset that is never written down. Dialogs are handled through h.backend.whenShown("frmPerdu", ...) and clickDialogButton(h, "frmPerdu", button). The dialog name is a plain string, given twice.

I am rewriting each board as a full BoardText grid: ten strings of twenty characters, lowercase letters for tiles, '#' for obstacles, '.' for empty cells. The margin row and column are now visible. In kLongPath the a's sit at columns 1 and 18 of row 1, and the obstacles and the c pair sit in rows 7 and 8. The occupied-cell counts must not change, because the time allowance comes from them: ten cells for 40 seconds, four tiles for 10 seconds. So I am carrying every tile and obstacle across one for one and shifting each by the margin. The shorthand's obstacle row "..#.#.#.#.#.#" becomes "...#.#.#.#.#.#......", and the C pair drops into row 8 as ".cc". The comments change to lowercase so they match the new letters.

The grids have to stay column-aligned to be worth anything. clang-format would reflow the brace lists, so I am fencing them with clang-format off and on. I prefer this to a helper that builds boards from coordinates. A picture is the whole point here, and it is what the path comments describe.

For dialogs, answerPerdu now takes a dialogs::ButtonHandle in place of a const char*. A handle carries both the DialogId and the control name, which removes the repeated "frmPerdu" string. The watcher goes through testing::whenShown(h, DialogId::frmPerdu, ...), and clickDialogButton takes just the handle. The callers pass {DialogId::frmPerdu, "imgNon"} or {DialogId::frmPerdu, "imgTrois"}. The control name stays a string. Only the dialog part becomes an enum, and that is where a typo used to pass silently.

The same switch runs through the other test files: command, menu and end-of-tableau. Their layouts become BoardText grids, answerWith and clickDialogButton take handles, and findDialog("frmFile") gives way to dialogLayout(DialogId::frmFile). I still need to check that every remaining caller of the old string-based helpers in the test support is converted before the old forms go.

No test logic changes, so the tests themselves are the check. The same clicks at {1, 1} must still pick the first tile. The perdu timing must still fire on the tick that brings the time left to one. The last-second removal must still clear the board through the 2.9-second path. If any grid is off by a cell, the time allowance or the path would change and those assertions would catch it. The assertions on s().timeAllowed guard the counts directly.